Two test header files each define their own identical inline `StartKernelThread` helper. That helper runs test code on an emulated kernel thread at PASSIVE_LEVEL. The copies can drift apart, and any test that includes both headers gets conflicting definitions. Tests need one shared definition of this helper.

Right now this trace header defines `StartKernelThread` inline. The helper wraps a `std::function<void()>` in a `platform::ThreadObject` named "test" and returns zero from the thread body. The other device-test header has a word-for-word copy. Both are `inline` in the same namespace, but including both in one translation unit is still a redefinition error today. Still, two copies invite drift, and the helper really belongs with the kernel platform support. I will move it into a shared header under the platform kernel support directory, `KernelThreads.h`. Each test header will include that header by relative path and drop its local copy. Deleting one copy and having that header include the other would couple the two test headers for no good reason.

While editing the other header, I will also pull its registry key-path loop out into a free `CreateKeyPath` helper and have `InstallDriversKey` call it. I need to check that the shared header declares `StartKernelThread` in a namespace that existing callers resolve unqualified, and that its signature and return type match. The existing kernel-thread tests should still build and behave the same.